The books window offers print buttons, but there is no way to get from it to book labels. Users want a third button in the books window that opens label printing directly. The main window's options menu should offer the same path, so labels are reachable either way.

Right now FrmBiblio::connectHandlers wires only two Command1 buttons on the titles panel, for indices 0 and 1. Command1_Click hands every index straight to books::printFromBooksWindow together with DBList1. To reach labels I need a third button. The loop bound rises to 3, and index 2 has to be caught before the print routine sees it. That routine probably only understands its two print modes, so passing it 2 would be wrong. Command1_Click will branch on index 2, call books::openLabels(*this) from the new BookLabels header, and return.

I keep label logic out of printFromBooksWindow so the menu entry can share it. MDIForm1::MnuOpzioniEtichette_Click shows the books window, then calls the same openLabels on it if booksWindow() returns one. m_titles->Command1 needs a third element. Its array size and the form layout still need a look. A test should check that index 2 opens labels and never prints, and that indices 0 and 1 print exactly as before.